When a refresh covers many feeds, requests go out one per turn of the event loop. With a hundred sources, the last feed is asked for only after a hundred turns, so the whole batch trails behind for no real reason. All feeds should be requested within a few turns, while the thread still never stalls a frame.

Today NewsService::start issues one fetch for run->sources[index] and then queues itself with index + 1 through QMetaObject::invokeMethod with Qt::QueuedConnection. That keeps each turn cheap, since setting up a request costs a fraction of a millisecond. But the spacing is fixed per request, not per unit of time. A large source list is spread over as many event-loop turns as there are feeds, and each turn can wait behind painting and other events. The pruning of finished entries in m_merges runs only when index is 0, and that stays as it is.

Instead of a fixed batch size, I give each turn a time budget. I start a QElapsedTimer and keep fetching, moving index forward, until the list ends or about a millisecond has passed. Only then do I requeue from the new index, which is already past the last source fetched. A fixed count would depend on how costly fetch happens to be. A time budget adapts to that and still keeps frames clear. The do-while always fetches at least one source, so progress is guaranteed even on a slow turn. A test should check that every source is fetched exactly once, in order, with none skipped at the edge of a turn. It should also check that no requeue happens once the list is used up.